The transmitter measurement writes its readings straight into the result pages and keeps nothing for the cycle. That leaves the cycle with no record of what each transmitter step measured, or of the path attenuation it set for its channel. The measurement should hand those back to the caller, so the cycle can keep them alongside the receiver results and show them.

Right now MeasureTransmitter returns void. It picks a ResultPage through TargetOf, Form3 for the first band and Form4 for the second, and puts its values into that page's column. ChangeChannel sets the band path attenuation on the tester and then discards the rx and tx values. Because of that, the caller that runs the band steps has no means to gather a transmitter step's results into a cycle record, even though the receiver tests probably already return theirs. So I want MeasureTransmitter to return a value: the judged readings for the selected band and column, plus an optional path attenuation that is set only when the channel actually changed. The target becomes a band number and a column rather than a page pointer, which decouples the measurement from the result grid.

Each reading needs to reflect where the repeat rule left it. When a step stops or breaks off, it should still return whatever it had judged before that point, and quantities that were never judged are left out. TransmitterTest and DualBandTransmitterTest forward the return value. RunBandSteps has to accept the record and store the value. Storing the attenuation should be guarded by a column bounds check. Tests should pin down three things: the mapping of band and column for TxStep values above 3 in both variants, partial readings after a break-off, and no attenuation when the channel was not changed.